When I open a large camera photo in the check pane, nothing shows until the whole image has been decoded at full resolution, and that wait is noticeable with big JPEGs. I want a lower-resolution version of the photo someone is actually waiting for to appear quickly. It should then be replaced by the full photo as soon as that is ready, without the view, framing or junctions jumping. Photos loaded ahead of time in the background should behave as they do now, and small photos or non-JPEG formats need no extra step.

Right now the loader's `request` starts a single background decode per path unless the path is already kept or pending. The `finished` handler moves the result into `kept_` and emits `loaded`. `load` always decodes at full size and sets `size` from the decoded image. For a big JPEG the pane stays empty for the whole decode. JPEG can be decoded at 1/2, 1/4 or 1/8 scale for far less work. So I'll let `load` take a preview mode that picks the largest such reduction that still leaves the longer side at least `kPreviewSide`. It will do this only for JPEG, because other formats would decode whole and then scale, which is more work, not less.

A reduced photo has to report the upright full-resolution size, not the image size. Segments refer to full-photo coordinates. That means taking the stored size and transposing it when the EXIF transform includes a 90° rotation. I'll track reduced decodes separately from full ones. Each finished handler has to check that its entry still holds that exact watcher, so that stale results get ignored. If the full photo arrives first, a pending preview is dropped. A preview that turned out not to be reduced is discarded, because the full decode is coming anyway. `request` must also accept a kept preview as "not done yet". The preview watcher is started first so it gets a thread first.

On the pane side, a new `sharpen` swaps in the picture without resetting the view. The caller that reacts to `loaded` probably still needs updating so it uses it when a preview is replaced. Tests should pin down three things. A preview's size equals the full upright size, including rotated photos. Small or non-JPEG files yield no preview. And `loaded` fires twice, with the full photo last.